Two things go wrong when stored texts are filled in today. Korean texts cannot write a particle pair such as "%(이/가)s" and get the form that fits how the inserted value ends, so translators end up with awkward "이(가)" wording. Catalogs for right-to-left languages paste values straight into the text, so a left-to-right value such as a name or a number can reorder the words around it on screen. I want text inserts to take the right particle for their value. I also want a catalog that sets its inserts apart to wrap each insert's output in isolation marks, so the text keeps its order whatever the value's direction.

Right now an Insert records what kind of argument it takes and, for numeric inserts that the layer writes itself, an index into Inserts::numbers. parseMessage and parsePrintf take only the stored text. bindArguments takes the parsed inserts, the stored text, the id, the arguments, the output list, the render pointer and a number style, and nothing else. There is nowhere to record that an insert carries a particle, and nothing tells the binding step to isolate values. Neither feature can be added without changing these declarations.

For particles I follow the pattern numbers already use. Each Insert gets a particle index, -1 when it has none, pointing into a new particles vector on Inserts. The formatter must never see the pair, so a text that has any particles is always handed over in its rewritten form, without the pairs. Choosing the particle depends on the value, so it has to happen at bind time. There I copy the string argument into scratch with the particle appended, keeping the insert's own encoding. A null value gets no particle, because it comes out as "(null)". Marking has two limits. A pair is only legal on a text insert (s), so any other kind leaves a problem message. Every insert of a repeated field must carry the same pair or none, because one value is written for all of them.

For isolation, the simplest option is to mark a copy of the text on every call, but that costs an allocation and a rewrite each time. The cached parse already exists per entry. So when the catalog isolates, I pass a flag to the parse, and each form keeps a twin, setApartForm, with U+2068 and U+2069 already around every insert. The setApart flag tells a twin apart from an ordinary form. setApartFor returns the twin when isolation is on and the form has one. Otherwise it returns the form itself, and that call has to mark a copy, which is why bindArguments gains an isolate parameter. The new parameters default to false, so other callers probably keep their current behaviour, though that still needs a check.

Both render and formatArgsTo have to pick the form through setApartFor. When marks are added per call, they also have to skip the plain fast path, because that path writes values without the marks. The tooling's kind inference should strip particle pairs before it decides a text is printf, or "%(이/가)s" will look like a lone percent.

Tests should cover these cases. A particle follows the value's last syllable, in both wide and narrow strings. A null string takes no particle. A pair on a %d is refused. A repeated field with mismatched pairs is refused. With an isolating catalog, every insert comes out between U+2068 and U+2069, through both the cached twin and the per-call path.